Timeline sounds ignore script levels. When script sets volume or pan on a clip's Sound object, the event sounds that clip's own timeline starts with StartSound tags play at full, unchanged levels. Only script-started sounds follow the settings. Sounds a clip's frames start should play at that clip's levels. When a clip is removed, what the mixer keeps about its levels should be released too.

Right now `SoundTimeline::mediaTag` passes StartSound/StartSound2 to `startSound(tag, body)`. That call decodes the command and the PCM and then calls `m_mixer.startEvent(id, pcm, info)` with no group. So every timeline event sound falls into group 0. Only the movie-wide levels reach it, and a clip's own transform never does. The mixer's `startEvent` now takes a `group` that defaults to 0, and a clip's group is simply its id. `mediaTag` already has `key` in hand, the clip id it uses for stream bookkeeping, so I can pass it to `startSound` as `clip` and forward it as the group. The header's declaration has to change to match. I don't need a tag here, because timeline sounds don't report their end to script. Looking the levels up in StageMedia at start time would be worse: the mixer applies group transforms live, so a later `setLevels` also reaches sounds already playing.

On removal, `frameEvents` already closes the clip's stream and erases it from `m_streams` when an object is Removed. It should also call `m_mixer.forgetGroup(id)`, so the mixer doesn't hold transforms for clips that are gone. StageMedia's own `forgetGone` only prunes once its map reaches 256 entries. A test should check that a clip with volume set to 0 makes its timeline's StartSound play silent while other clips are unaffected. It should also check that removing the clip drops its group from the mixer.